The built-in strike test promises that no two characters look the same, but it only checks characters the face itself has a glyph for. It also records the soft hyphen's cell without checking it. So a character the face lacks could share a look with another and the test would still pass. Every printable code from 33 to 255, apart from 127–160, should be checked for a distinct look, and the test should confirm they all are.

Right now the loop over codes 33 to 255 skips 127–160. For code 173 it checks that the cell is blank, emplaces it into codeOfCell without looking at the result, and continues. For any code where FT_Get_Char_Index returns zero, it continues before the uniqueness check runs. So codes the face does not draw never take part in the "share one look" assertion, even though cellOf still gives them a cell. The soft hyphen's emplace result is thrown away, so a blank cell at an earlier code would collide with it unnoticed. I'll move the cellOf call, the emplace and the EXPECT_TRUE(alone) to the top of the loop body, before the soft-hyphen branch and the glyph-index skip. Every considered code then goes through them once, and the soft hyphen branch can reuse the same cell. The glyph counter and the later per-glyph checks stay under the index test, so what they measure does not change.

I also want a check on the total. Codes 33–126 give 94 and 161–255 give 95, so 189 codes are considered. If codeOfCell ends with 189 entries, no look is shared. That catches a collision even when the per-code message scrolls past, and it also catches a loop whose range quietly changes.